Once a 429 lowers the concurrency limit, the collection slots above the new limit stop for good. When the limit grows back, they do not start again, so a long tenant collection keeps the reduced parallelism until it ends. Slots above the limit should wait instead, and resume taking tenants once the limit reaches them again. They should stop only when the tenants run out or the collection has ended.

Separately, any exception that escapes a coroutine, such as a failed allocation, terminates the program. It should unwind to the awaiter, as it would from a plain call.

Today the Task promise handles an escaping exception in `unhandled_exception` by calling `std::terminate`, on the assumption that the program throws nothing. But an allocation can still throw inside a coroutine, and terminating there is harsher than a plain call, which would unwind to its caller. I want to keep the exception and rethrow it where the result is taken. I'll put an `exception_ptr` in a small base that both `TaskResult<T>` and `TaskResult<void>` inherit, together with `unhandled_exception`. Then `take()` rethrows before it touches the value. That matters for `T`, because the optional is empty when the body threw. The promise probably gets `unhandled_exception` through that base, so I drop its own version. I still need to check that no awaiter relies on the old terminate behaviour.

The tenant problem is in `collectInSlot`. Its loop runs only while `slot < concurrency.current()`, so a slot that finds itself above a lowered limit returns and never comes back. It also only starts `min(current, items)` slots, so capacity regained later has no slot to use it. A slot above the limit needs to sleep until something may have changed. The natural moment is when some other slot finishes a tenant. That is when the limit may have been raised again, and when the queue may have become finished. Nothing in the coroutine library offers "wait until woken, then check again", so I'll add a single-threaded wakeup that any number of coroutines can await, and that `wakeAll` resumes.

Inside `wakeAll`, a woken coroutine may find the limit still too low and wait again immediately. If `wakeAll` simply drained the list, it could resume that coroutine over and over. To avoid this, I give each call a number and record on each waiter the call count at the time it suspended. `wakeAll` then resumes only waiters whose count is below the current call, taking them from the front in order. A waiter that re-queues lands behind the cut-off and waits for the next call. A waiter destroyed while still listed, for example with a coroutine torn down mid-wait, removes itself in its destructor, so the list never holds a dangling pointer. The wakeup must outlive its waiters, and it is used by one thread only. The loop is single-threaded, so that holds.

On the caller side, the slot loop now runs until the queue is finished, meaning it has ended or has no tenants left. A slot above the limit awaits `tenantEnded` and checks again. Each finished tenant calls `wakeAll`, including the last one, so waiting slots see `finished()` and exit instead of hanging. The loop cannot deadlock as long as slot 0 is always within the limit: some slot always makes progress and keeps waking the others. I'll also start `concurrency.most()` slots rather than `current()`, so later growth has slots to fill. `collectTenantWork` can take the queue by reference, because the queue now holds the wakeup, which cannot be copied.

Tests should pin down several cases:
- `wakeAll` resumes only waiters present before the call.
- A waiter that waits again during `wakeAll` is not resumed by that same call.
- A destroyed waiter leaves the list.
- An exception thrown in an awaited Task reaches the awaiter, for both void and non-void Tasks.
- After the limit drops and then regrows, idle slots take tenants again.
- All slots return once the tenants run out.